Every season run through the Python binding returns freshly built lists for the column names and units, even though the output catalogue never changes between seasons. The Python package wants to build its column layout once and reuse it, keyed on those names and units. Fresh, mutable lists make that impossible: they can't serve as a key and compare by identity differently every call, so the layout gets rebuilt or compared element by element each season. The names and units should come back as the same immutable objects on every call, with unchanged contents and order.

Right now `temporada` walks `catalogoSalidas()` once per call. It appends each entry's `nombre` and `unidad` to two new `py::list`s while filling the integer and real arrays. It also takes the `diaJuliano` row index from the list's length at the moment that name appears. So the dict it returns holds new list objects every time. A Python cache keyed on them can't hash them and never sees the same object twice, even though the contents are identical from season to season.

I want to build the names and units as tuples a single time and hand out the same objects on every call. Tuples are hashable and immutable, so the package can key on them, and identity checks become meaningful. I'll keep them behind a function-local static built on first use, while the GIL is held inside a binding call. I'll allocate them with `new` and never free them. A static `py::tuple` would run its destructor at process exit, possibly after the interpreter has finalized, and decrementing references then is not something I want to risk. The leak is a fixed, tiny amount that lives as long as the interpreter. Comparing contents on the Python side instead would still cost work every season and gives no stable key.

Once the loop no longer appends to a list, the `juliano` index has to come from elsewhere. I'll compute it as the offset of the current entry within `catalogo`. That depends on the range-for binding a reference into contiguous storage with `data()`, which holds if `catalogo` is a vector, as it appears to be. The loop that fills the arrays stays otherwise the same. The package side probably needs a look to actually key its layout on these tuples. A test should check three things. First, two consecutive seasons return the very same `columnas` and `unidades` objects, and they are tuples. Second, their contents match the catalogue order. Third, `juliano` still points at `diaJuliano`.